While a batch conversion runs, the conversion list does not know which partial output files are currently reserved and being written. Each partial file is deleted when its conversion ends short of publishing, but the list cannot tell which partial paths are live at any given moment. That matters for anything that must treat those files specially, such as cleanup after an interruption or keeping other work away from them. The list should know about each partial file from the moment it is reserved, before any writing starts, until it is published or gone. This should hold both for one-at-a-time conversions and for several files converted at once.

Today TPartialFile only holds the path and a Published flag. Its destructor removes the file unless it was published. It is built in two places. One is ConvertAndPublish, which works one file at a time. The other is StartFile, which builds a TRunningFile for the job-based, several-at-once path. Neither place tells TConversionList anything, so the list cannot know a partial path exists until something else reports it.

The lifetime of the partial file already lives in this RAII object, so I'll make it tie the list's knowledge to that same lifetime. The object will take a reference to the list. Its constructor calls PartialReserved with the path, before the converter writes anything. Its destructor calls PartialGone after the optional RemoveFile. Doing this in the object, rather than by hand at each call site, covers every exit, including exceptions thrown from ConvertFile or from job startup. It also covers the temporary that initializes the TPartialFile member in place inside the TRunningFile aggregate.

The destructor must not throw, so PartialGone sits in a try/catch that ignores failures. A stale record only names a file that no longer exists, which is harmless. If PartialReserved throws in the constructor, the object is never built and no destructor runs. That is fine, because nothing is recorded yet and the converter has not started. One thing needs a look: TPartialFile now holds a reference, so the list has to outlive every running file. In the batch that is probably true, since List is a member the batch uses. TConversionList also needs the two methods added.

Tests should pin down a few cases. The list reports the path as reserved before ConvertFile writes. The path is cleared after success, failure and cancellation, and after an exception from the converter. The same holds for files started through jobs.